Round-trip nodes are heavy. Every YamlNode carries its own string copies, full-size positions, and anchor, tag, comment and directive fields, even though most nodes use none of them. Large documents therefore cost far more memory than they should. I want nodes kept small while anchors, tags, comments, spans and children keep working for every caller, the Python value conversion included.

In this file the code reads a node's anchor and tag as plain optional members. AliasScope::expanded_size caches a size when n->anchor is set. scalar_timestamp refuses any node with n.tag. is_merge_key compares *key.tag against both spellings of the merge tag. find_merge_key takes a const std::vector<MappingEntry>&. The header work moves anchor, tag, comments and root-only data into a NodeExtra side record that is allocated only when needed. Node text becomes a view of the kept source, and children live in one block per collection. That breaks direct member access to anchor and tag, and it means pairs may no longer be a std::vector. So here I switch to the tag() and anchor() accessors, which still yield something optional-like that tests and dereferences as before. I also widen find_merge_key to std::span<const MappingEntry> so it accepts whatever container pairs becomes. The header declaration changes to match and includes <span>.

A span is better than templating or adding an overload, because it keeps one out-of-line definition. Comparisons of text against "<<" keep working only if the new text type supports == with string literals. I need to confirm that. I should also check that the timestamp check still treats a node without a tag as untagged. Tests should pin down that merge keys are still found under both tag spellings and as a plain "<<". They should also cover that tagged scalars are not read as timestamps, and that anchored nodes still get their cached expansion sizes.